Several of the test sources have drifted from the project's formatting style. Template headers, long lines, stream chains in data rows, trailing comment alignment, braced initialiser lists, one-line function bodies and stray blank lines are laid out by hand and differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does.

The window test file and its neighbours compile and run, but their layout does not match what the formatter produces under the project's rules. In the window tests, `Controls::named` and `Controls::indexed` write `template <class T>` with a space, and the formatter wants `template<class T>`. A few lines run past the column limit: the `queryAccessibleInterface` call in `BoxPlacements`, the first `Runs(...)` comparison for the grid line, and the `emblem->grab(...)` expression. One declaration, the `strip` rectangle, is split over two lines even though it fits on one. The trailing comment on the `marker1` column is not aligned with the one on `marker2Left` below it.

The most visible difference is in the `_data` rows for the zoom steps. Each `QTest::newRow(...)` chain ends in two string literals, such as `"1.25" << "0.75"`. The formatter (probably clang-format) puts a line break before a `<<` that follows one string literal with another, so every one of those rows gets its last operand on a continuation line aligned under the first `<<`. The folders test has the same pattern in its Windows and XDG rows. The result looks odd, but fighting it with per-block format-off markers or by rewriting the rows would only add special cases. I would rather accept the formatter's layout so a plain run leaves the files alone.

The other files share the same kinds of drift, and I want them fixed together so one formatter pass leaves the tree clean. Braced init lists lack the space the style puts before the brace (`QList<int>{...}`, `QStringList{...}`). Some calls carry hand-chosen continuation breaks that the formatter reflows, including the `RunModal` lambda and the `windowIcon` comparison. Some trailing comments are padded with extra spaces. `pauseInEachPhase_data` has a three-line body that collapses to one line because short function bodies are allowed inline. In the folders test, a doubled blank line after `using namespace zuppix;` drops to one.

I am not changing anything else. No identifier, literal, expected value or control flow changes. Every expected rectangle, zoom string, line number and spacing count stays as it is. That matters most where the layout is easy to misread: the rows in the zoom data must keep their four values in the same order even though they now span two lines, and the comparison lists must keep the same elements. I will check that the `#ifdef Q_OS_WIN` branch of the folders rows keeps the same three columns per row on both sides of the preprocessor split, because only one branch compiles on any given machine.

Hand-editing each spot is tempting, but it would risk missing cases the formatter catches and produce slightly different choices. So I will run the formatter itself over the affected test files and review the result, rather than imitating it. Other sources in the project may have the same drift and still need a look. I will confine this change to the test files so it reviews as pure whitespace.

For verification, the existing tests are the check: they should build on both the Windows and non-Windows branches and report exactly what they did before. No new test is needed, because behaviour does not change. What I want pinned down is that running the formatter again over these files produces no further edits, so the layout stays stable. I also want to compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.